The staff, operator and permission-group editor dialogs each keep their own copy of the browse/add/edit state logic. As a result, which buttons are enabled, whether a write is allowed, and what cancel and delete do drift apart between them. I want one shared set of rules so all three dialogs behave the same way.

Today the staff dialog header declares a private State enum with Browsing, Adding and Editing. It keeps it in FState, and a setState helper stores the value and calls updateControls. The operator and group dialogs declare the same enum and helper. In the staff dialog, updateControls works out by hand whether Add, Cancel and Delete are enabled from mayManageStaff, the state and whether a staffer is shown. So the rules for "may write", "has a row" and "may delete while editing" are spread across three near-identical copies.

I'll replace the enum, FState and setState with a shared RecordEditorState member, FEditor, pulled in from core/RecordEditorState.h. The constructor sets mayWrite from mayManageStaff and allows delete while editing, because the staffer being edited may be deleted. It also connects the changed signal to updateControls. StafferChanged sets hasRow and returns to browse. currentStafferId and editedRow check for the Add state, and the buttons ask isEnabled for AddRow, SaveRow, CancelRow and DeleteRow. Tests should pin down the following. Delete stays available while editing a staffer. Add/Save is disabled without the manage right. Cancel is only enabled outside browsing. Edits never start when no row is shown.